Shared configuration and state headers are scattered across the front, match, quality and sensor directories. Lower-level matching code therefore reaches up into front-end directories for plain state. Gather these headers under one state area so the layering reads clearly and dependencies point the right way.

Right now this matcher source pulls vx_front_state.h and vx_image_overlap.h from front/, vx_match_cfg.h from match/, and vx_quality_cfg.h from quality/. The front-end state and the two cfg headers are really shared state that match, quality, tests and bench code all read. Keeping them under the modules that happen to own them makes match depend on front. So I am moving the state and cfg headers into a common state/ directory. vx_image_overlap.h is matching logic, so it goes to match/ rather than state/. I am not adding forwarding shims at the old paths, because they would hide stale includes.

Every includer has to be updated in the same step: the tests, the bench code, the quality pipeline and the header comments that name the old paths. vx_template.h, vx_alg_infor.h and vx_sensor.h follow the same move. Any include still pointing at an old path should fail to compile, so a clean full build, including tests and bench, is the check I need. No behaviour changes.